The kestaldb tool can now work against a server database reached by an ODBC connect string, not only against a local data file. The create and upgrade commands still behave as if there were always a file. When create fails on a server, it should not try to delete a file. Its messages should name the database actually used, without printing the password.

Today runCreate catches any failure, calls discard(db, path) to remove the half-made data file, and rethrows. Its success message prints the native form of that file path. runUpgrade does the same for its "up to date" and "Upgraded … from schema version" messages, using dataFilePath(folder). When a server connect string is set, none of that is right. There is no file at path to discard, and the schema on the server is built in one transaction, so a failure rolls it back by itself. The printed path is also a local file that was never touched.

The helpers I need are being added elsewhere: onServer() tells whether a server is in use, and databaseName(folder) returns the native file path or the connect string with PWD masked. So I guard the discard with !onServer() and leave a short comment on why. All three messages then print databaseName(folder) instead of building a path. The pictures path still comes from the folder, and I keep that as it is. The checkDataFile-style pictures check is the same. A test should pin down that create on a server prints the masked connect string and that a failed server create leaves nothing to discard. It should also check that file mode output is unchanged.